A window's own scroll bars (from WS_VSCROLL or WS_HSCROLL) are drawn, but clicking them does nothing. A press on an arrow should scroll a line and a press in the track beside the thumb should scroll a page. The window should hear the matching WM_VSCROLL or WM_HSCROLL and then SB_ENDSCROLL, as on Windows.

DefWindowProcW already answers WM_NCHITTEST through hitTest, but it has no case for WM_NCLBUTTONDOWN. The mouse layer also routes every left press straight to the client as a client message, so a press on the bar strip is lost. I plan to have that layer turn a left press with no capture into WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL when it lands in the strip just past the client edge, with the point in screen coordinates. DefWindowProcW then hands those two hit codes on. The frame doesn't know the range or position, only the layer that keeps the bars does. So I will hook it the same way the thumb source is hooked: a click handler that layer registers in scroll_thumb.h. That keeps the window module independent of the scroll layer.

The handler picks SB_LINEUP or SB_LINEDOWN for the arrows and SB_PAGEUP or SB_PAGEDOWN beside the thumb. A press on the thumb sends nothing, since dragging is a separate job. When nothing can scroll, only the arrows respond. Every other WM_NCLBUTTONDOWN returns 0. The test should click the parent's own bar at the up arrow, the down arrow, below the thumb, and above the thumb once the position is moved to 90. Each click should produce exactly its code followed by SB_ENDSCROLL (8).